The settle audit dialog only works for purchase documents. Its party label and paid-amount field are always named `ghs_name` and `tsfje`, and its captions always say "应付金额：" and "实付金额：". A sales document audit needs the customer name `kh_name`, the received amount `tssje`, and the captions "应收金额：" and "实收金额：". The purchase dialogs must keep their current names and captions, so existing lookups by object name still find the same widgets.

Today `AuditConfirmDialog` creates its party label and paid `NumberEdit` under the hard-coded object names `ghs_name` and `tsfje`. Its due and paid captions are fixed purchase wording. `SettleAuditDialog` builds on those members directly. It orders tabs from `tsfje`, places `ghs_name` beside the party caption, fills it in `FormActivate`, and reads `tsfje->value()` in `audit()`. A sales check dialog could reuse all of this except the names and captions, which are baked in.

I'll make the base constructor take a small bundle of names and captions whose defaults are exactly today's purchase values, so purchase callers keep working without any edit. `SettleAuditDialog` passes the bundle through and also defaults it. The members become kind-neutral, `partyName` and `paidEdit`, so this file switches to them in the tab order, the info grid, `FormActivate` and `audit()`. The alternative is a subclass renaming widgets after construction, which would leave the wrong captions.

The sales dialog can then alias `kh_name` and `tssje` to these members. Every other user of `ghs_name` or `tsfje` on these dialogs still needs a look. A test should pin down two things. With no bundle given, the widgets are still named `ghs_name` and `tsfje` with the old captions. With the sales bundle, `kh_name` and `tssje` are findable and show the sale captions.